The test sources for the window-stacking checks, along with the other test files, are formatted by hand and drift from the project's code style. Many lines run well past the column limit. Lambdas passed to `XServer::waitFor` carry their timeout argument tucked after the closing brace. Argument lists and ternary chains wrap in ad-hoc ways. This makes the files harder to read and review, and any automatic formatting run produces noisy, unrelated changes. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they do.

Right now the window-stacking fixture and its helpers are written with long single lines. `windowId`, `frame`, `click`, `openFromPlanMenu`, `clickPlan` and `stacking` each build `xprop` or `xdotool` argument lists inline, and several of those lines go far beyond a 120-column width. The two start-up waits and the active-window wait pass a multi-line lambda to `XServer::waitFor` with the timeout (`XServer::startMs` or `10000`) after the closing brace. The formatter never emits that shape. The test body calls `openFromPlanMenu` with its key list wrapped and aligned by hand.

There is no bug in behaviour. The need is consistency. If I or anyone else runs the formatter over these files, the result is a wall of whitespace churn mixed into whatever real change is being made. Bringing the files to the formatter's output once keeps later diffs about substance.

I will run the project's formatter, probably clang-format with its existing settings, over the affected test files rather than re-wrap lines by hand. Hand edits would only approximate the style and drift again. Running the tool gives a fixed point, so a second run changes nothing. The resulting shapes follow from that. A lambda argument goes on its own indented block, and the trailing argument goes on a separate line. Long calls break after the first argument, with the braced list aligned under it. An assignment whose right side does not fit breaks after the `=`. Chained calls such as `.tool(...).contains(...)` split at the member access. Nested ternaries get column-aligned conditions, which is visible in the `lineOf` helper elsewhere.

The same treatment has to reach the other test sources that are out of style: the `MapWatch` xev watcher with its `OBW_WATCH` readiness probe, `visibleWindows`, the dbf/xbase/dbfdump line readers, and the MDX peer tests. Otherwise the tree stays half-formatted. I should still check whether other sources beyond these are also off style, and include them if so.

I need to watch the cases where formatting could touch meaning. String literals are not split by the formatter. Where a message already spans adjacent literals, such as the refusal text naming tag 'ID' and the file CZESTOTL.mdx, only the indentation moves. The concatenated string must stay byte-for-byte the same, because `EXPECT_EQ` compares against it. The regular expressions in `visibleWindows` keep their literal text and only move to a new line. Range-for loops over `mdx_test::run(...).split(...)` break after the colon, and the loop body is unaffected. Comments such as "Up once the plan fills the screen" stay attached to the statements they describe. I will read the result once to confirm no comment has been reflowed into nonsense.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the stacking test still expects `planTitle` below `reviewTitle`, and the MDX and dbf comparisons still match their peers. The meaningful check is that a fresh formatter run over these files reports no differences. A build confirms that no token was disturbed, and the refusal-string assertion confirms that literal text survived intact.